Today the relay's registers are described in several separate places. The poll worker, the parameter writing, the window's display, kelvo-log, the status page and the simulator each keep their own list or their own per-register code. To add a register, someone has to edit all of them and keep them in step. Each register should be described once, and every consumer should work from that one description.

relay_register.h currently names the addresses as RelayRegister and has helpers for the per-sensor families. It also keeps kAllRelayRegisters, a hand-written array of all 24 addresses: the eight settings, then the sensor enable/maximum pairs, the state bits and the temperatures. The register table next to it only holds address, name, sensor, direction and two control ids. Because of that, the dialog still clears a fixed list of edits, picks temperature edits by array index, and computes lamp positions by hand. kelvo-log hard-codes kThresholdKindCount as 3. Every new register means touching all of these places.

I am moving everything about a register into one row of relay_register_table.h: decoding, when the poll reads it, the controls that show and write it, its limit role, its status-page key and the simulator's log name. The address is computed from the RelayRegister and the sensor, not stored. That leaves kAllRelayRegisters as a second, drifting copy, so I delete it. Whatever still iterates over it (probably the simulator) has to iterate over the table instead. I'm not deriving the table from the address array, because the array cannot carry the rest of a register's description. relay_register.h becomes just the addresses by name. A test should check that the table's addresses, taken in order, are still exactly the 24 the relay has, that every family appears once per sensor, and that each threshold kind has both a threshold and a differential.